Compaction fault injection goes through a process-wide test hook. Every test has to remember to clear it afterwards, or a leftover hook breaks later tests. I want compaction faults passed to each compaction call, including through the history and friend forms, so no global state outlives a test.

Today CompactStore asks a file-static CompactionHook, set with setCompactionHook, at each step: temp opened, each record copied, temp synced, renamed. Returning false stops the compaction as if the program had died there. Because the hook is global, every test sets it and then clears it. The record-file test's init resets it, and a test that fails between the set and the clear leaves it armed for whatever runs next. It also reaches past the forms: a UI test arms the hook and then clicks a button, hoping the compaction behind that button is the one it meant to break.

I'll make the faults an argument, a StoreFaults value whose compaction member takes the old hook's place. It defaults to empty, so existing callers keep running to the end. CompactStore builds a local lambda that treats an empty member as "continue". compactReceivedStore passes the faults through. compactHistoryStore takes them and gets them from the form's member, which tests set with setStoreFaults; the friend form presumably needs the same. The sync-failure hook stays global for now. Tests should check that a compaction stopped at any step leaves either the old or the new file, that the next plain call finishes the job, and that a failed received-store compaction keeps every original.